The test that drives every road of entering a goods code has three "not found" cases: picked, declined, and cancelled. Each repeats nearly the same setup steps. The duplication should be collapsed so that the real differences between these roads are easy to see and harder to let drift apart.

In EveryRoadOfAGoodsCodeFillsTheLineAlike, the switch over Road gives NotFoundPicked, NotFoundNo and NotFoundCancelled their own blocks. Each block expects the same question message, and each ends by entering "XQ77" into the goods column. The blocks differ in only two ways. The answer is IdNo only for NotFoundNo and IdYes for the other two. The goods picker is expected only when the answer is yes, and it is told to succeed only for NotFoundPicked. Keeping three copies means a change to the shared steps, such as a new cell value or a different question, has to be made in three places.

I make the three cases fall through to one body. That body picks the message answer from road, calls expectGoodsPicker(road == Road::NotFoundPicked) only when road is not NotFoundNo, and then enters the cell. A helper function is not worth it for one switch. Each road must keep exactly the same expectations as today: NotFoundNo must not expect the picker at all, and NotFoundCancelled must still expect it with false. The test's behaviour stays the same; only its structure changes.